A live waveform view that shows the newest data stops doing so after a record's tail fills a block. While the block fills, the live ring reports fewer points, and the paint pulls the view back to the shorter end. When the points come back, the view stays behind. A live view that ended at the data's end should keep ending there, so the newest points show again.

Before each paint, PaintWaveform only clamps: if XPosition + DisplayWidth goes past DispPoints, it sets XPosition to DispPoints - DisplayWidth. That is fine when the data only grow. But the live ring's count drops, for example from 1000 to 950 while a tail fills a block, because the unfilled rows are left out. It then climbs back. A view of 500 at 500 is pulled to 450. When the count returns to 1000, nothing moves it, so it sits ending at 950 for good. The clamp has no memory of where the data ended at the last paint. So I'll keep that count, as DrawnPoints in WaveViewState. FitPointsPerScreen will also set it, since it places the view at the end. The check moves into a function of its own so it can be tested apart from painting. A sticky "pinned to end" flag is an alternative, but it would need clearing in every place that scrolls. Comparing against the last drawn count needs no such bookkeeping.

The rule applies only when DataSourceMode is 1, the count has changed, and the view's end equals DrawnPoints. In that case it snaps to the new end. Otherwise the old clamp stays. A record on show must not follow, and a view elsewhere stays put unless the data end before it.

The test should run each case through 1000, 950, then 1000 points and pin these results:
- The whole ring goes to -50 and back to 0.
- The last half goes 450, then 500.
- The first half stays at 0.
- A view at 480 is pulled back to 450 and then follows to 500.
- A record at 500 goes to 450 and stays there.